Several mesh test files each define their own copy of the same rotate-to-smallest helper for comparing corner cycles, and one merge test does the rotation inline. The duplicates can drift apart and clutter the tests. The helper should live in one shared test support header and be used everywhere.

The InteriorRunVerticesDisappear test copies a.vertexIndices into a local, calls std::rotate with std::min_element to start it at the smallest corner, then compares it against {0, 1, 5, 6, 2, 3}. That is exactly what the local fromSmallest functions in the other test files do. Since the support builders header is already included here and defines test::Corners, it is the natural shared home. I'll make fromSmallest an inline function there, include <algorithm> in that header, and have each test refer to test::fromSmallest instead of keeping a private copy.

In this file the comparison becomes a single EXPECT_EQ on test::fromSmallest(a.vertexIndices). The local <algorithm> include is no longer needed here once the rotation moves out. The helper assumes distinct corners, because with a repeated smallest corner the rotation would start at its first occurrence. The merged cycle has distinct corners, so the assertion means the same thing as before.